The exFAT test of runs that start inside a folder's clusters checks the scanner only against each fixture's own `.written` record. Nothing independent confirms that the clip card really holds what that record says. A wrong fixture would therefore pass silently. I want the clip card also read by The Sleuth Kit and compared with the expected files, with the test skipped where `fls` or `icat` is not installed. The test's description of the 500-file card should say plainly that the folder is grown between the root directory's files. The file's long lines should be brought within the project's narrower width.

Today `RunsThatStartInsideAFoldersClustersAreItsEntries` builds its oracles from `WrittenSet`, which reads the `IMG.written` file that the fixture script leaves beside each image. The clip card's oracle is that set of five plus `DCIM/CLIP.MP4`, sized `kClipBytes` and hashed from the seed bytes. The scan of each card, with its boot regions and (but the clip card) without them, is then compared to those sets. Both sides of every comparison come from our own code and scripts. If the generator wrote something other than what it logged, the test would still pass. It would then be checking the scanner against a belief rather than against the card.

I want one outside reader to confirm at least one card. The clip card is the right one, and the cheapest. It is small, and its interesting feature, the deleted `MVI_0000.MP4` with its broken checksum at the head of 102VIDEO, is something The Sleuth Kit should report exactly as written. Reading it through `fls` and `icat` and asserting equality with `broken` confirms the fixture before the scanner is judged against it. The check belongs after the `CLIP.MP4` insert, so the clip is part of what must match.

I leave the other two cards out on purpose, and the comment has to say why so nobody "completes" it later. The big card has 1,000 files, and `icat` runs one process per file, which is too slow for a unit test. The over card is worse: The Sleuth Kit reads on past the new folder's end-of-directory entry. It would therefore report the old deleted folder's sets as that folder's files, which is exactly the behaviour the test asserts we must not copy. Those cards stay checked against the written bytes alone. The helper that drives the tools is `TskExFATFiles`. It probably already serves other cross-checks, but I still need to confirm its signature and that it reports the deleted flag the way `OracleSet` compares it.

Since the test now shells out, it needs `QV_REQUIRE_TOOL("fls")` and `QV_REQUIRE_TOOL("icat")` at the top, next to the fixture requirements. On a machine without the tools it should skip rather than fail. Gating only the new comparison would leave a half-run test that looks complete. Gating the whole test is simpler to reason about.

The header comment also needs correcting. It says DCIM/BIG's 500 files were "grown between other files". In fact they are interleaved with 500 files of the root directory; the test's own assertion of 1000 entries reflects this. That matters because the root directory's later clusters also start their runs behind the tail of a set begun in the previous cluster. That is the case `placeRunsInFolders` handles for a root whose FAT chains its clusters. The comment should say the root directory's runs are exercised too.

Finally, the project is moving to a narrower line length, and the analyser file gets the same reflow. I rewrap the comments and split the long `insert`, `clusterOfs`, `any_of` and row initialisers without changing any value. Each `Row` initialiser keeps its fields in order, with `breakAt` at `folderOfs + 96` for the second clip row and `bootless` false for both clip rows. The test should still pin down that each file is listed once in its own volume, that nothing of a card appears in another volume, and that only the damaged sets are named when saved. It now also pins down that The Sleuth Kit's reading of the clip card equals `broken`.